The serial port dispatcher reports device failures inconsistently. A failed open returns -1 and records the cause. A refused line setting returns minus the errno but does not record it. A telephony port reports 2007 as its last error no matter what happened. Callers cannot rely on LastSystemError() after a failed escape, purge or setting, or match a return code to its cause. Every failing device operation should return minus its cause and keep that cause as the last system error. The escape and purge codes should also be typed instead of bare ints.

Today the layer has no single failure path. OpenDevice sets lastError_ and returns -1. SetDeviceState catches the platform error and returns minus its code, falling back to EINVAL, but leaves lastError_ untouched. The telephony subclass overrides LastSystemError() to return 2007 always. So the base contract ("-1 with LastSystemError() set" for open, "0 or minus the system error" for settings) differs per operation, and a caller that reads LastSystemError() after a failed escape or purge gets whatever an earlier open left behind. The escape functions and queue selector are plain ints. The purge comment "0 output, 1 input" is the only thing saying what PurgeQueues expects.

I want one member, Failed(systemError), that stores the cause and returns minus it. It must never return 0, so anything non-positive becomes EINVAL. Every failing path goes through it: open, settings, escape, purge. That is better than patching each catch block to also assign lastError_, because one place then guarantees the invariant the base comment will promise. With it, the open mapping no longer needs its own fallback to kErrorNotFound for a code-less error. That fallback goes, and such an open failure becomes EINVAL instead of 2. The named kinds still map to 2 and 5, so the component's message table keys are unaffected. The telephony override of LastSystemError() can go too. Its OpenDevice probably fails through the same helper with the not-open code, so the -2007 return and the recorded error come from one value instead of a hard-wired getter.

The status and read workers run queries on the device, and those queries can now record a failure as well. So lastError_ becomes a std::atomic<int32_t>, since it is written from worker threads and read from the caller's. For the ints, I replace the kEsc constants with an enum class TZlEscape and the purge selector with TZlQueue, keeping the old numeric values. The base dispatcher's pure virtuals and SetOutputLine take the enums. Splitting purge into PurgeInput and PurgeOutput keeps each path's failure handling short. Everything in the base that calls these with ints still needs a look.

While in the header, I drop the "On Linux" framing from the comments. The DTR/DSR note should say that the serial driver lacks that flow control and the line runs without it. The telephony note should say the program has no telephony service.

A test should pin the contract on a pseudo-terminal. A DCB with four data bits must give -EINVAL and leave EINVAL as the last error. After the master side closes, raising DTR, purging input and applying default settings must each return -EIO with EIO kept. The test must close the port before the dispatcher goes away, so the workers stop first. The existing open test should still see -5 for a held port and -2007 for the telephony layer.